The batch and template commands each carry their own copy of the options they share: recursive search, reading recordings from a list file, quiet, bad leads, help, version, and the import options (leads, start, beat, gain code, marks, annotator). Both also format usage errors the same way by hand. These copies can drift apart, and the version text in batch is a hard-coded "emap 1.0.0". The shared options should behave and report errors the same way in both commands. Each command should state only what is its own: its extra options, its help text, and whether it maps or measures a recording.

Today `batch_command` builds a fixed `option` array with its own enum. Besides the batch options (out, pages, jobs, shard, departure and the map options), that enum also has entries for recursive, from, quiet, bad-leads, help, version and a shared `opt_import` code for the six import options. The switch handles each of these inline. Import options are rebuilt as a "--name=value" string and passed to `convert::take_import_option`, and "--marks none" is rejected because a recording is mapped only with its marks. `--bad-leads` goes through `norms::add_lead_list`. Help prints `usage_text` with the map options help, then the import help and the closing text. Version puts "emap 1.0.0". A ':' code or anything unknown becomes a usage error quoting `argv[previous]`.

The template command repeats almost the same block. The differences are its name in messages, the verb in the marks error ("measured" rather than "mapped"), and a help text without the map options help. Any fix to the shared handling now has to be made twice. The merge command is already moving to printing `EMAP_VERSION`, so a third hard-coded version string in batch should go away.

I plan to move the shared rows, the shared parsing and the usage-error text into one recording-options unit that both commands include. Each command passes its own rows to a function that adds the common ones and gives back a `std::vector<option>`. It keeps a small descriptor holding its name, its verb and a help writer. The help writer has to be a function because batch formats `usage_text` with `printf` and `pages::map_options_help`, while template only `fputs` its text. Recursive and the list files move into a small sources struct. Quiet, bad leads and import settings still land in `RunSettings`. In the switch, every code the command does not claim falls through to `default`, which hands it to the shared handler. The handler returns true when help or version was printed, so the command returns 0. I prefer this to a common parsing loop, because the command's own cases, such as `opt_map` reading `long_options[index].name`, stay local and readable.

Some details need care. The shared rows need codes that cannot collide with a command's enum, which runs from 1 upward, and the rows the helper builds must end with the null terminator that `getopt_long` expects. I now pass `long_options.data()`. The `default` branch also sees ':' and unknown options. For those, `index` is still 0 and `long_options[0]` is just the command's first row, so the handler must decide from `code` first and only then trust the row. It must also keep the message texts: "option requires an argument -- '…'" and "unrecognized option '…'", both naming the command. `settings.quiet` is read afterwards by `shard_from_slurm`, so the handler has to set it before that point. The "no recordings found/given" logic and the list building now read `sources.recursive` and `sources.list_files`.

In this file, the `norms/lead_list.hpp` include gives way to the new header, and `usage_error` becomes a thin call to the shared error function with "batch". The template command gets the same treatment with no extra rows, and `<cstdlib>` drops from template because it no longer calls `std::exit`.

Tests should cover both commands. "--marks none" should fail with the right verb for each. "--version" should print the project version. A missing argument and an unknown option should give exit status 2 with the unchanged wording. "--help" should exit 0 and print batch's map options help. "--recursive", "--from", "--quiet" and "--bad-leads" should still take effect.